When the scanner digests the files of an inventory listing, each one is opened by walking its whole path afresh, folder by folder, without following links. Long listings with many files in the same folder pay that walk again and again. Files in one folder should cost little more than a lookup of their own names. Every file opened, and every refusal and its reason, must stay exactly as today.

Today GetFileMD5 always calls platform::openRegularFile(path). That call resolves every folder of the path without symbolic links before it opens the entry. For a listing this is repeated work, because consecutive lines usually share a folder. The platform layer is getting a ListingOpener. It keeps the last folder open and opens the entry with openat there, and it falls back to openRegularFile when the folder cannot be reached, so the reason given stays the same. I only need GetFileMD5 to take an optional opener, defaulting to nullptr so other callers are untouched, and to use it in place of openRegularFile when one is given. The digest and the failure handling stay as they are. ScanEngine::digestListed passes its m_inventoryOpener, and ScanEngine::run resets it after the run.

Tests should pin two things. First, for a mixed sequence of paths (regular files, links, dangling links, pipes, subfolders, missing files, linked folders, trailing slash, "..", and a path through a link at the root), the opener's result must match openRegularFile: whether it opened, the error, notRegular, the why text, and the identity. Second, once a folder is open and is then replaced by a link, a file that exists only behind the link gives ENOENT, a file still in the opened folder still opens, and a subfolder reached afresh through the link gives ELOOP.